Network files often come from other people's tools, or from people who mean harm, and the reader of every general format (JSON, GraphML, GML, edge list, CSV, Pajek) has to cope. A rate of nan, inf, or one a double cannot hold should be refused, naming the link, while subnormal rates read exactly. Empty files, including ones holding only whitespace or a BOM, should say "is empty". Line numbers must stay right with CR or CR LF line endings. Deep JSON nesting and repeated keys should be refused. Messages must stay short when a value is a megabyte long, and must show control characters escaped.

The readers already refuse files they cannot or should not read, such as one past 536870912 bytes, with a message that names the file. What nothing pins down yet is how each of the six formats handles input that no writer produces but a file can still hold. Every format has its own number parsing, its own line counting and its own way of quoting values in messages, so each can go wrong in its own way. I want one set of expectations checked against all six, so that a gap in any one reader shows up.

To keep that compact I build a minimal file per format with two nodes and one link whose rate is a given piece of text. I can also pass the first node's id, so that the same builder puts a hostile id or rate in place. A table of formats records how each message names the link: links[0] for JSON, the link 0 - 1 for GML, the link 1 - 2 for Pajek and the link a - b for the rest. A helper returns the refusal text, or "read" if parsing succeeded, so every check becomes a plain substring match.

For rates I use nan, NaN, inf, -inf, 1e-400 and 1e999. JSON has no nan or inf literal, and 1e999 should also come back as not valid JSON, so for those I only expect "is not valid JSON". 1e-400 is a well-formed JSON number that underflows, so it must be refused while naming the link, and JSON shows the number unquoted where the other formats quote it. The other side matters just as much: 1e-320 and the smallest denormal must be accepted and read back bit for bit. A GML case covers igraph's habit of mixing quoted and bare numbers in one attribute. Each must keep every digit, and a node without the attribute reads as 0.

For line endings I take cases whose error falls on a known line and rewrite their LF endings to CR and to CR LF. The reported line must not move, and a CSV quoted field that spans a line break still counts as a line. Networks that parse correctly must give the same nodes and links whatever ends their lines. An empty file, whitespace alone, a lone BOM, or a BOM followed by CR LF must all start with "The network file 'bad.file' is empty".

JSON nesting 100000 deep, in arrays or in objects, must be refused at the first level past 64. The message must give the path, such as nodes[0].label.a.a or a top-level [0][0], and stay under 300 characters. Duplicate keys, whether in a node, a link or the top level, must be named. A megabyte-long value, id, key or CSV field must show a few characters followed by an ellipsis, in a message under 400 characters. Ids holding ESC, BEL or C1 CSI must appear as \x1b, \x07 or \u009b, with no raw byte left. XML 1.0 forbids C0 controls other than tab and line ends, so GraphML tests only C1.

Meeting these expectations probably means work in every reader. That includes a shared way to shorten and escape quoted values, a depth bound and duplicate-key check in the JSON reader, a finiteness check after number conversion, and line counting that treats a lone CR as a line end. The CLI, the GraphML attribute bound and the older JSON network file need matching care and tests of their own.